The media picker lists only songs. Someone who keeps playlists in their music library (.m3u, .m3u8, .pls, .xspf files) has to find and tick each song of a playlist by hand, in the right order. Those playlists are also lost when the picked songs are converted. The picker should also offer the library's playlists. Ticking a playlist should tick the songs of it that are converted, in the playlist's order, after any songs ticked before. Unticking it should untick them again. The ticked playlists should reach the caller so their files can be written.

Today the picker builds one list view at a fixed top offset of 112 under the search field and fills it from library_->items() when music is among the media types. Ticks live in checked_, a vector of persistent ids kept in the order they were ticked. takeNewLibrary() drops the ids that are no longer in the library, and fillIn() replaces the items once a scan finishes. The keyboard filter in eventFilter only knows list_. emptyListReason() only speaks about songs. Nothing in the picker reads the library's playlists.

I want a second view, not a mixed list. Putting playlists as extra rows among the songs would confuse PickerModel's filtering and sorting and the artwork pump that works on song rows. So I'll add a Songs and a Playlists tab as checkable buttons in a QButtonGroup under the search. I'll move the list down to a listTop of 144 and put a playlist QListView at the same geometry, with only one of the two visible according to showsPlaylists_. The playlist rows get their own model and delegate, PickerPlaylistModel and PickerPlaylistDelegate. The search text drives both models' filters, so switching tabs keeps the search. The empty hint moves down from 150 to 180 to stay below the tabs. On the Playlists tab, emptyListReason() tells "no playlist matches" apart from "no playlists at all", and the latter names the file types that count as playlists.

Playlists have to be refreshed wherever the songs are: in both constructors, in takeNewLibrary(), and when a scan completes in fillIn(). A helper, takePlaylists(), reads them from library_ and keeps the ticks of playlists still present. Ticked playlists are stored as keys from playlistKey(), so a rescan that rebuilds Playlist objects doesn't lose them. Ticking a playlist appends its converted songs to checked_ in playlist order, after those already ticked, and skips songs already ticked. The order matters because the conversion run writes the playlist files from it.

Edge cases are where the thinking goes. A playlist can list the same song twice, a protected song that is not converted, or a file that is gone. None of these may add a tick or a duplicate id. Unticking a playlist must remove only its songs that no other still-ticked playlist holds. Whether a song the user ticked by hand before should survive an untick needs a decision. I'll follow the rule that unticking takes away the playlist's songs except those another ticked playlist has. The keyboard handler must send Space or Return on the playlist view to tapPlaylistRow rather than tapRow. The view also needs the same event filter installed and tab focus.

Outside this file, the header gains the new state and the public calls numberOfPlaylistRows, playlistAtRow, tapPlaylistRow, isPlaylistRowChecked, checkedPlaylists and playlistView. The song-choosing screen reads checkedPlaylists() in the delegate callback and hands them to the conversion screen through setPlaylists before the export starts. The row delegate's description text ("3 songs · 2 left out") probably belongs in the new playlist files.

The test should build a library with a protected song and two playlists. One of them repeats a song, lists a protected one and a missing file, and shares a song with the other. It should tick a song first and click the Playlists tab as a user would, then check that the song list is hidden and the playlist list shown. It should check that rows are sorted by name and that descriptions count the left-out entries. Then it should click rows and check checkedItems() for order, for no duplicates, and for the shared-song rule on untick.